When the render benchmarks cannot find the sample data file, every benchmark is skipped with a generic "Data.dat not found" message. The message does not say where the file was looked for. Someone who set BRISOLT_DATA_DAT to a wrong path, or whose build put the file somewhere unexpected, cannot tell what went wrong. The benchmarks should report the exact path or paths that were checked.

Right now findSampleData returns the BRISOLT_DATA_DAT value whenever it is set and non-empty, without checking that the file opens. Only when the variable is unset or empty does it try the two locations relative to platform::executableFolder(): Data.dat, then ../bin/Data.dat. On failure it returns an empty string. ready() then calls SkipWithError with a fixed message that names no path. So a bad environment value goes unnoticed here, and the failure later gives no clue which paths were tried.

I'll gather the candidate paths into a vector. That is either the single environment path or the two folder-relative ones, never both, so setting the variable keeps overriding the defaults. I'll try each one with File::openForReading. If none opens, I'll print one line to stderr naming the first candidate and, when there are two, the last one too. The printing happens here because only this function knows the paths. The skip message in ready() stays generic but still names brisolt-make-bank and BRISOLT_DATA_DAT. One thing to check is the c_str() taken from a temporary string inside the fprintf call. The temporary lives until the end of the full expression, so the pointer stays valid. A test should cover three cases: an environment variable pointing to a missing file now gives an empty result plus that path on stderr, an unset variable lists both default paths, and a valid path is still returned.